The Direct3D tests clear their Win32 and DirectDraw structures with a separate declaration followed by a ZeroMemory call, and build the panel scenes by filling in fields one at a time after declaring the array. It is noisy and out of step with the rest of the test code. A struct can sit uninitialised between the two lines, and the scene table hides which values each scene really uses. The tests should start their structures zeroed where they are declared, and state each panel scene as one readable, fixed set of values. What the tests check must not change.

Today the test file clears its plain C structures in two steps. It declares a DDSURFACEDESC2, WNDCLASSA, DDPIXELFORMAT or GUID and then calls ZeroMemory on it. This happens in ReadBackBuffer, in CreatePanelWindow, in the init test that reads the back buffer's description, in the pixel-format lambda, for the `last` format, and for the GUID in the capture-device test. Each of these types is an aggregate with no user-provided constructor, so writing `= {}` at the declaration value-initialises it. Every member starts at zero, which is what the ZeroMemory call was there for. The object is then never live in an uninitialised state, even for one line, and the Windows-specific call goes away.

One difference from ZeroMemory is that aggregate initialisation does not promise to clear padding bytes. Nothing here hashes or compares these structs as raw memory. DirectDraw reads named fields such as dwSize after we set it, and the pixel-format comparisons probably go field by field. I still want to check how `last` is used later, in case it is compared with memcmp against a copied format. The rest of the code around each site stays the same. dwSize is still set straight after the declaration, and the window class still gets its procedure, instance and cursor.

The panel-scene test is the larger edit. Right now it declares three default PanelScene objects. It overrides the string, measured frequency and the two level fields on the second scene, and power, tuner power, tuning and string on the third. Reading that, you cannot see the full state of a scene without looking up the struct's defaults. I want the array to be const and brace-initialised. A short comment should give the member order: tuning, string, measured Hz, power, tuner's power, input peak, output peak.

This only keeps the scenes the same if I fill in the members I skip over with their current defaults. For the second scene I have to give tuning, power and tuner power explicitly, as -1, 1 and 1. For the third I give measured Hz as -1.0 and let both level peaks fall back to their defaults. Those numbers are my reading of PanelScene's default member initialisers, so I must confirm them against the struct. I also need to confirm that the declaration order really matches the comment. Leaving the trailing levels out depends on C++14 rules, where aggregates keep their default member initialisers, so the project's language level has to allow that. If a member were added or reordered later, the braced lists would quietly shift, and the comment is there to make that visible.

The same change belongs in the neighbouring test helpers. The simulated kernel-streaming world clears a KSIDENTIFIER and a KSDATARANGE_AUDIO with memset, and those become `= {}`. The Pcm helper for WAVEFORMATEX sets every field by hand and can return a braced aggregate, which keeps its block align and byte-rate arithmetic. There the field order of tag, channels, rate, average bytes, block align, bits and cbSize has to match the Windows header exactly.

No new test is needed, because only test code changes. The existing tests are the check. The back-buffer size assertions, the pixel-format filtering and logging, the capture-device limits and above all the three panel-scene comparisons against the software device should pass exactly as before. If a scene's rendered panel differs, that would tell me a default I copied into the braced list is wrong.